The tests reach into Form_Principal's preferences and about widgets (the language list and its arrow, the language box, the reset and backup buttons, and others) through public members. The form should be free to stop exposing those widgets. Tests must keep working by finding them by object name.

Today the drop-down test in ListLooks builds its cases from public members. Two of them, built on Combo_Categorias and Combo_Tipo, come from the editor. The language case uses w.Lista_Linguas and w.Seta_Lingua directly. The other test files do the same with Text_Lingua, Botao_Reset, Frame_Preferencias, Text_About and similar widgets. If those members go private, or stop being members at all, every one of these tests stops compiling. So I am switching the tests to w.findChild with the widget's class and object name: GridControl for the list, QLabel for the arrow, QLineEdit for the language box and controls::isButton for the buttons. This works as long as each widget keeps a unique objectName. It looks safe, since the tests already trace with objectName().

The Caso entries keep their order and their row counts, and the lambda that calls Label_Preferencias_Click stays. One thing needs watching: findChild returns null if a name is misspelled, and that would crash the test rather than fail it cleanly. A misspelled name would surface at once, though, because SCOPED_TRACE dereferences the list.